The search and splitting helpers read badly next to the rest of the project. SplitAt takes its search strategy as a bare integer, where 0, 1 and 2 pick a search and any other value falls back to a plain byte-wise find. Callers therefore pass magic numbers that a reader has to look up, and an out-of-range value silently becomes the plain search. Local names also mix styles: camelCase globals, members and parameters sit beside the project's prefixed and snake_case conventions. The search mode should be a named, checked choice, the names should follow the house style, and behaviour should stay the same.

Today SplitAt(text, separator, int mode) trims the text, asks FindSeparator where the separator is, and cuts there. FindSeparator switches on the integer. Case 0 uses FindFirst, case 1 FindLastUnquoted, case 2 FindFirstUnquoted, and the default uses PosFrom(1, text, separator), the plain byte-wise find. SplitAtLast passes 1. The header comment spells out that mapping, and the tests call SplitAt with 0, 1, 2 and 3. The 3 only works because it lands in the default branch. Nothing stops a caller from passing 7 and getting the plain search without any hint.

I want a scoped enum in the header with four values: First, LastUnquoted, FirstUnquoted and Plain. Each gets a short comment naming the search it stands for. SplitAt and FindSeparator take the enum, and SplitAtLast passes LastUnquoted. In FindSeparator I'd rather list all four cases and not use a default, so the compiler can warn if a value is ever added. Plain breaks out of the switch, and the function ends with the PosFrom return. That return also covers the case the compiler can't prove is unreachable, so nothing falls off the end. Named int constants would be cheaper, but they still accept any integer and keep the silent fallback. enum class closes that.

At the same time I'll bring the names in this file into line with the style the neighbouring files are moving to. Globals get a g_ prefix, so shiftJisFlag becomes g_shift_jis. Types get a T prefix: Entry becomes TEntry and StampIndex becomes TStampIndex. Members, locals and parameters become snake_case: byName, byLength and nextStamp become by_name, by_length and next_stamp, and keepLast and restStart become keep_last and rest_start. These are pure renames inside the file. TNameListImpl is private to this file, and the flag is only reached through ShiftJisMode, so the renames shouldn't leak anywhere. Still, I should grep for any other translation unit that names them directly, probably none.

Behaviour has to stay byte-for-byte the same. The edge cases in SplitAt stay as they are. An empty text or empty separator returns "" and leaves text untouched, not even trimmed. A missing separator hands back the whole trimmed text and empties it. A separator at the very end leaves an empty rest through the rest_start bound check. The quote-aware scan keeps its early return when the pattern is nowhere in the text, and keep_last decides first versus last exactly as keepLast did.

Beyond the header, every caller of SplitAt that passes an integer has to switch to an enumerator. The tests are the obvious ones, but I'll need to search the rest of the project for other callers. I'm also rewording the ResetCharset comment in the header so it describes the start state and doesn't tie it to library attach. The test fixture will reset through ResetModule from shiori.h rather than ResetCharset directly, so resets go through the module-wide entry point.

The tests should pin down each enumerator's behaviour. On " a , b , c ", LastUnquoted gives "a , b" and leaves "c", while First gives "a" and leaves "b , c". On " \"x,y\" , z ", FirstUnquoted skips the quoted comma and gives "\"x,y\"", while Plain cuts inside the quotes and gives "\"x". The edge cases stay pinned as well: no separator, empty text, empty separator, a trailing separator, and a multi-byte separator like "::". The charset test should confirm that a reset after SetCharset("UTF-8") brings back "Shift_JIS" with the flag on.